Extension renaming and other file work today go straight to the real disk through free functions. For previews, that means a process-wide dry-run scope has to be switched on. Callers and tests can't say which file system a piece of work should use. We want the file system passed in explicitly everywhere, so preview and real runs share one code path. The real-disk behaviour of extension rules must stay unchanged.

Right now ApplyExtensionRules takes only a path and the rule list, and it touches the file system implicitly. The preview test shows the cost. It wraps side.Run and the virtual-tree walk in a DryRunScope so that ForEachEntry and FileReader::Open quietly hit the dry-run view instead of the disk. That hidden global switch is fragile, and it hides which calls are virtual. I am making the file system an explicit argument instead. Run takes the DryRun, ForEachEntry and file opening go through it, and TRunRequest carries a .files handle that the main form and the preview command fill with Disk(). ApplyExtensionRules follows the same pattern, taking the file system first.

For this test file the behaviour should not move. Only the call sites change to pass Disk(). The assertions still pin what matters. The first matching rule wins regardless of ASCII case, so clip.AVI becomes clip.mpg rather than clip.wmv. A file with no extension is left as is. Only the last extension counts, so the avi rule doesn't touch clip.avi.txt. An existing target is never overwritten: taken.avi stays put, taken.mpg keeps "keep", and the returned path reports where the file really is. Other callers of ApplyExtensionRules probably need the same extra argument, and that still needs a check across the project.